Shared game vocabulary is scattered and tangled today. Enemy motion codes sit in the stage definitions header, item kinds sit in the visible-objects header, and key codes and field dimensions are repeated as bare numbers in many places. Stage definitions and paths pull in the object hierarchy only to reach these shared enums. Give these shared terms a single, lightweight home, so that headers depend only on what they need and the raw numbers are gone.

In this header, the stage definitions include Visible.h and declare the anonymous motion enum from mtStraight to mtBoss1. The path header includes StageDefs.h only to reach those motion codes, and Visible.h also carries TItemKind and ItemGraphicIds. As a result, data-only headers drag in TVisible and the event machinery. I plan to move the motion codes and item kinds into one vocabulary header. This file then includes that header in place of Visible.h, and paths include it in place of StageDefs.h. Splitting the code into more fine-grained headers is the other way, but these small enums are easier to share from one place.

Anything that used to get TVisible indirectly through StageDefs.h now has to include Visible.h itself, so that needs a check. Alongside this, key codes go into a keys header and field size goes into Field.h, and the local VK constants in the tests get replaced by those. Tests should show that the existing scene and object behaviour is unchanged.